The inclined-drop window's live previews and hints disagree with what "OK" accepts. A preview will draw from text that "OK" refuses, such as "1,000.5" read as 1. In the supercritical mode the downstream bed-slope box is greyed and unused. Yet a value left there by an earlier design is still range-checked and can block "OK". The previews of the upstream canal and of the basin should show something only for boxes "OK" would take. The greyed slope box should be ignored, so that what the user sees matches what the design will accept.

Today `checkInclinedDropBoxes`, in the supercritical mode, drops the downstream bed-slope check only when `b.downstreamBedSlope` is empty. The comment treats a leftover value as something that must keep a slope's range. But that box is greyed and its value is never used, because the downstream slope continues the upstream one. An out-of-range leftover therefore refuses the design over a box the user cannot edit. I will drop the check unconditionally in that mode. The `pop_back` stays correct because `addCanal` pushes the bed-slope check last, so right after the downstream `addCanal` it is the last entry. In the subcritical mode the box is checked as before.

For the previews I want two predicates, one for the upstream canal preview and one for the basin preview. They can stand on the shared helpers: `upstreamPreviewTakes` for the discharge plus upstream column, and `addBasin` with `previewTakes` for the basin. Calling the whole `checkInclinedDropBoxes` from a preview would be wrong. It demands every box in the window, so the preview would stay blank until the form was complete. It would also apply rules such as the drop-falls comparison that the preview does not read. The helpers judge only typed text and leave an empty box to each preview's own rule. The width-versus-side-slope check applies only when both boxes hold text. While I am there, the basin and upstream width captions should come from the shared constants, so the messages "OK" and the previews give cannot drift apart.

The window code that draws these previews probably needs to consult the new predicates before drawing; that still needs a look. Tests should pin down four things. A supercritical design with a nonsense downstream slope passes, while a subcritical one is still refused. A preview with "1,000.5" in a width box returns false, and an empty basin box returns true. Zero width with zero side slope, both typed, is rejected.